Splitting a path into directory and file name is written out separately in the file-sum code, the save-batch code and the file-list code, and the copies disagree. The sum code's version refuses a bare name with no slash and a name directly under the root, so such files get no sum check. The "could not be finished" message also works out its own file name. Directory resolving lives in the sum code although the save code needs it. I want one shared, documented set of path rules, so every caller treats the same path the same way.

Right now this file has its own private `split` that finds the last slash with `strrchr`. It returns false when there is no slash or the slash is the first character, so "C" and "/C" both fail. On "A/" it returns true with an empty name. The save-batch copy also rejects a trailing slash. `glob_name` computes just the file name inline. `left_record_carried_out` fills `name` with the whole path and then overwrites it with `split`'s result when that succeeds, only to put the file name into its message. `resolved_directory` is defined here, so this file needs `<cstdlib>` for `free`, and the save batch's `waits_for_left_record` reaches over to use it. Most of this coupling passes through `core/character_files.h`.

My plan is to put `path_file_name`, `split_path` and `resolved_directory` in file_utils, with the more complete rules. A bare name gets "." as its directory, a root file gets "/", and an empty name or a trailing slash gives false. Every caller then reads paths the same way. I'm choosing these rules over copying either older version because the sum lookup should not silently skip a character file opened by a relative bare name. The message only needs the file name, so it can call `path_file_name` directly instead of splitting. `waits_for_left_record`, `finish_left_record` and their state move out of the save batch into their own left-record module. This file then includes file_utils, left_record and save_batch instead of character_files, and drops `<cstdlib>`. Other places that include character_files.h for these names probably need a look.

Tests should check `split_path` on "A/B/C", "C", "/C", "", and "A/". They should confirm that `sum_of_character_file` and `put_whole_file_in_place` now accept a bare temp or target name. They should also check that the unfinished-save message still names just the file.